The connection script's streaming step can only send a head followed by an endless run of "x" bytes. That covers oversized bodies, but it cannot feed a server an endless stream of header lines. Tests need that stream to check how the server handles unbounded headers. Streaming should accept any repeated filler text, with "x" still the default.

Today Stream records a kStream step with the head and a byte count. The runner's StreamFiller sends from a fixed 65536-byte string of 'x', in pieces of up to that size, until the count runs out, the peer closes, or a send times out after kStepLimitMs. The filler is hard-coded, so a test cannot make the stream look like repeated header lines. I will give Stream a defaulted unit parameter, keep it in Step with "x" as the default, and pass it through to StreamFiller. An empty unit falls back to "x", because the modulo arithmetic would otherwise divide by zero.

Sends can be partial, and the unit may not divide 65536 evenly. Simply resending from the start of the buffer each time would break the pattern. So I build a buffer of at least 65536 + unit.size() bytes of repeated unit and keep an offset `at` modulo unit.size(). Every send starts where the previous one stopped, and a full 65536-byte piece always fits. The count still limits the total bytes sent, so the stream may end partway through a unit.

A test should stream a multi-byte header line, check that the bytes the server receives are an exact repetition of it, and check that the default still sends only 'x'.